Tests and benchmarks can only run the search on a chosen SIMD target by pinning it in process-wide state and unpinning it afterwards. That global switch also narrows the list of supported targets and can leak between tests. Callers should be able to name the target for each search directly. Ordinary searches should still use the best target.

Today FastSearch asks CurrentSearchTarget which target to use. That function reads a relaxed atomic that PinSearchTarget sets. While a pin is set, SupportedSearchTargets also filters down to the pinned target alone. The benchmark pins each target in a loop and then resets with kAnySearchTarget. The tests wrap this in an RAII PinnedTarget class. All of this is hidden global state: a benchmark that throws, or tests running concurrently, can leave the engine on the wrong target. A name that no supported target has silently falls back to the best target, so the test would then check the wrong code. I'd rather pass the target as an argument than harden the pin.

FastSearch will take a const SearchTarget&, and SupportedSearchTargets will list every target this CPU runs. DefaultSearchTarget will keep the once-chosen best target, and SearchBatch will gain an overload that takes a target, with the old signature forwarding to the default. The caller now guarantees the CPU runs the target, so the comment must say so. The benchmark builds one lambda per target. The tests look each target up by name and throw if it is missing. They should still check that every batch, on every target, ends exactly where the plain loop does.